The demo service's simulated loss is shared by the PTT port and every media port, in both directions. So a given seed's losses on one stream shift whenever another stream carries more or fewer datagrams. Runs then can't be reproduced per stream. Each media server should draw received and sent losses independently, so a seed repeats each stream's losses whatever the others carry.

Today VideoMediaServer holds one borrowed loss_ pointer. It asks LoseDatagram(loss_) both in Loop, for each received datagram, and in Send, for each outgoing one. MediaServer does the same in its Loop and SendRaw. DemoService hands all four servers the same single DatagramLoss. Every draw comes from one generator, so the decision for any datagram depends on the order of all traffic across ports and directions. I could key draws by stream inside one shared object. But giving each server two separate pointers is simpler, and it keeps the server ignorant of stream numbering.

So VideoMediaServer and MediaServer take received and sent losses through SetLoss, each nullable meaning none. Receive consults received_loss_ and Send consults sent_loss_. DemoService builds one DatagramLoss per stream from a LossyNetwork and a stream number. PTT keeps one loss for both ways, since its server asks one object. A test should check that, under a fixed seed, one stream's loss pattern stays the same when unrelated traffic is added on another stream.